A profile name can be accepted today even when it is long enough that its file's path, made of the format's folder, the name and the extension, goes past the system's path limit. The name window takes such a name, and so do the rename, add and edit actions and Convert when they read the name from the list's text. The file can then be neither read nor written, and an editor may open on a profile that can never be saved. Such names should be refused with the same invalid-name warning, before any file is touched.

Right now `CheckProfileName` takes only the typed text and asks `IsValidFileName(Trim(name))`. That covers folder parts, drives, reserved characters, device names and dots. It never looks at where the file will live. `ProfileTextAccepted` in the main form and `TfrmName::CheckEntry` both go through it. So a name can be a perfectly valid file name and still produce `ProfileFilePath(format, name)` longer than MAX_PATH, and then every later read or write of that file fails.

The length that matters depends on the format, because each format has its own folder and its own extension. That means the check has to know the format. Trimming the name to some fixed length would not work, since the right limit changes from one folder to the next. My plan is a small helper next to `ProfileFilePath`, `ProfilePathFits(format, name)`. It returns true when the full path's size is strictly less than MAX_PATH, which leaves room for the closing zero. `CheckProfileName` gains a format parameter and requires both conditions. When either fails it still reports through `ReportInvalidFileName`, so the user sees one familiar warning.

Passing the format through means `TfrmName` has to hold it, so its constructor takes a format and stores it for `CheckEntry`. In this file, `ShowNameWindow` and `TfrmMain::AskName` gain a format argument. `AddNewProfile` and `RenameProfile` pass theirs, and `ProfileTextAccepted` passes its format on to `CheckProfileName`. The `AskProfileName` hook keeps its signature, so tests that replace the prompt keep working unchanged. The header declaration of `AskName` and the places elsewhere that construct `TfrmName` directly, such as the window lists in tests, also need the new argument.

The edge case is the exact boundary. A name that makes the path exactly MAX_PATH characters long must be refused, and one character fewer must pass. For the test, I want to add to the existing list of rejected names one whose length is MAX_PATH minus the folder length minus ".mpo". That name should be refused by every action and by Convert, with no file touched and no editor opened.